The test helpers can only write fixtures that Qt's own image writers support, and they measure an image's upright size only through QImageReader. That means tests cannot create or measure HEIC and AVIF files. Phone photos in those formats need fixtures, and their upright output sizes need checking, just as JPEG and PNG are checked today.

Today write() saves pattern(size) through QImage::save, picking the format from the suffix. The corpus test works out the upright size with its own QImageReader and autotransform logic. Neither path can handle HEIF or AVIF, because the toolkit does not read them. I want the header to declare isHeif(), which keys on suffix and ignores case so "c.HEIC" and "b.AVIF" count. I also want uprightSize(), which sends HEIF files to the program's libheif-backed reader and uses QImageReader with a Rotate90 transpose for everything else. The corpus test's expectedSize and its output check then share that one helper instead of repeating the reader code. write() updates its comment to say HEIC and AVIF are included. It also needs QSize, which the new return type uses, so I include it explicitly.

For writing HEIF, I reuse the program's own ImageResizer::write rather than shelling out to an encoder. Tests should pin down the following. Drops of mixed-case HEIF and AVIF suffixes are picked up. The written HEIF fixtures report the right upright size. Outputs in those formats compare against expectedSize.